Two things in the main program are not good enough. First, choices made in the Settings dialog are written to config.ini only when the program ends, so a crash or a power cut loses them. They should be saved the moment OK is pressed. Second, the Help and Language features cannot tell the user anything. When a help web page fails to open, nothing happens at all. Both features need a way to show a message, so a failure is reported instead of passing silently.

In App::create, the subscription to settingsChanged_ only calls applySettingsToSession. The session gets the new values, but config.ini stays as it was until saveSettingsFile runs, probably at shutdown. The settings dialog test calls saveSettingsFile by hand before it checks the keys, which hides this. I'll have the same subscription call saveSettingsFile right after it applies the settings. Then every OK writes the file, and there is no second save path to keep in sync. The test should then check config.ini straight after OK, with no manual save first.

In installFeatures, HelpFeature gets only the language, the tip flag, the shell and the quiet callback, so it has no way to speak. Its pages go to shell_.open, and the result is thrown away. I'll pass it mainPrompts() and messages_. It can then warn with the browserfailed text, formatted with the address, whenever opening a page fails. LanguageFeature gets the same two additions, probably for similar reports.

Right now installFeatures also sets main_.OnUnhandledCommand to forward menu ids to languageCommand. That is a hook in TfrmMain::onCommand that exists only for the language submenu. The language entries are becoming real menu items: each has its own click handler and a way to show whether it is the chosen one. CommandBar::updateMenuState sets their check marks and skips ids at or past the end of the CommandId range. So the hook and TfrmMain's onCommand override can both go. I still need to confirm that nothing else sets OnUnhandledCommand.